Two of our benchmark programs each carry their own private copy of the code that measures how far resident memory grows while a benchmark runs. The copies are near-identical but have already started to drift: one reports only the growth, the other also reports the process peak. I want a single shared measurement that every benchmark program can use, so the programs report resident-memory figures the same way. The numbers must stay as meaningful as now, not counting the memory spent writing the benchmark tables, and no benchmark should lose a counter it reports today.

Today this benchmark file defines StatusKiB, which scans /proc/self/status for a line starting with a given name and a colon and parses the KiB value after it. It also defines a TMemoryGrowth class. Its constructor calls Tables() so the table files and the SQLite database already exist, calls malloc_trim(0) so heap freed during writing goes back to the system, writes "5" to /proc/self/clear_refs to reset the peak, and records VmRSS as the start. Report then sets rss_growth_kib to VmHWM minus that start. The other benchmark program has the same pair almost line for line, but its Report also sets max_rss_kib to the raw VmHWM. That is the drift: the two copies are maintained by hand and have already diverged.

I will move the measurement into a shared header, memory_growth.h, under a bench namespace, and include it from both programs. The main obstacle is that the constructor calls Tables(). Each program has its own file-local Tables() that builds different data, so a shared class cannot call it. I could pass a callback or make the class a template over a setup function, but that complicates a small utility. It is simpler to keep the class free of that dependency and have each benchmark call Tables() itself on the line before it constructs bench::TMemoryGrowth. Tables() probably builds its data only once and returns the same object on later calls, since the benchmarks call it again right after. So the extra call costs nothing after the first run, and it still guarantees the writing happens before the peak is reset.

Order is the edge case that matters. If a benchmark constructs the memory object first and only touches Tables() afterwards, the first run's table writing would count as growth. So I must call Tables() before construction in every place: BM_HistogramRun, BM_CursorBlobSizeWalk, BM_CursorBlobLoadWalk, BM_TableBlobSizeWalk and BM_SqliteLengthCounts here, and Run in the other program. The malloc_trim and clear_refs steps must move into the shared class unchanged, or the readings would shift. Whether the shared Report writes max_rss_kib for every benchmark or keeps it optional still needs a look, because the other program already reports it and should not lose it.

With the helpers gone, this file no longer needs malloc.h or fstream, so I drop both includes. The other program still includes fstream, probably for its own use, so I leave that one; it only loses malloc.h. The shared header has to bring in what it now needs itself: malloc.h, fstream, string and the benchmark header for benchmark::State.

Checking is mostly a matter of output. Each benchmark should still emit rss_growth_kib, and the other program should still emit max_rss_kib. The growth figure should stay small rather than include table-writing cost, which confirms that Tables() still runs before the peak reset. Both programs should build against the one header without duplicate-symbol errors. That means functions defined in the header need to be inline or local to the class.